Plugins running in the simulated host can fetch the PF interface suite and layer suite, but these tables only populate their first entries. A plugin that asks for a new effect handle for its own effect, or looks up a layer by its ID, reaches an unfilled slot. Both calls should work so that such plugins run under the host.

Today kPFInterfaceSuite1 is built from GetEffectLayer alone, and kLayerSuite13 holds only GetLayerFlags, GetLayerParentComp, CompositionLayerMaskedBounds, CompositionLayerToCompTime and CompositionLayerToWorldXform. Aggregate initialization leaves every later slot null. A plugin calling the next entry, which I plan to fill with a host function for getting a new effect from an effect, or the one after the world-xform call, which I plan to fill with a layer-from-ID lookup, crashes instead of getting a result. I fill those positions with HostGetNewEffectForEffect and HostGetLayerFromLayerID. Each must go in the exact slot the SDK struct declares, because initialization is positional and a slot off by one would quietly bind the wrong call.

The layer-by-ID lookup probably needs composition state, and the new-effect call needs effect state, so I include simhost/EffectControls.h here. A related file also picks up simhost/LayerSuites.h. I still need to check that both functions match the SDK signatures and report failure for an unknown layer ID. A test should fetch each suite, call both new entries, check the layer returned for a known ID, and check that an unknown ID gives an error rather than a crash.